The person test fixture tracks which worker threads moved a person's car onto a link. It does this through a link-entry hook, an atomic bitmask and a public workers() accessor. Nothing should depend on this diagnostic any more. The fixture should stop recording thread identities so its state covers only what the tests actually check, such as arrivals and trip outcomes.

Right now each car built in the fixture gets two hooks. The unload_hook bumps the day's arrival count. The link_entry_hook ORs a bit, 1u shifted by velmora::__thread_id, into workers_seen, which is a std::atomic<std::uint32_t>. The workers() accessor exposes that mask. The shift also quietly assumes thread ids stay below 32. I'm dropping the whole mechanism: the hook assignment, the member, the accessor and the <atomic> include. That include is probably used only by workers_seen, but I'll check before removing it. I'm leaving the unload_hook and the Day bookkeeping as they are, since per-day arrivals are still what gets asserted.

Before deleting the accessor I need to search the tests for callers of workers(), because any use will stop compiling and has to go too. If link_entry_hook defaults to empty, leaving it unset should be harmless, but I should confirm the vehicle code tolerates an unset hook. Afterwards the existing outcome and trip_rows tests should still pass unchanged, and nothing new needs pinning down beyond that.